Font handling for our own window classes is duplicated. GroupBox and Chart each remember the font sent with WM_SETFONT and hand it back on WM_GETFONT, and any new control of our own would need to copy that again. The system's default window procedure does not keep a font for such windows. Every control of our own classes should remember and report its font the same way, without each one repeating the code.

Right now GroupBox and Chart each keep a private font_ field. Each answers WM_SETFONT by storing wp and WM_GETFONT by returning the stored handle. GroupBox falls back to DEFAULT_GUI_FONT when nothing has been set. Chart selects font_ directly in plotRect and paintTo. The logic is the same in both, and it exists only because DefWindowProc does not store a font. I want to move it into Control::message as the default behaviour and expose the handle through a const ownFont() accessor. The two controls then drop their fields and their cases and read ownFont() instead.

One edge case matters. Subclassed windows such as system controls already keep their own font, so the base handling must do nothing when subclassed_ is set. Otherwise it would swallow WM_SETFONT before the real window procedure sees it. The overrides in GroupBox and Chart probably still need to reach Control::message, so I should check how it gets called. A test should cover a few things. It should set a font on a GroupBox and a Chart and get the same handle back. It should check that GroupBox still paints with the default GUI font when none is set. And it should confirm that a subclassed control still gets the font it was given.